Building the published-property list for a class is slower than it needs to be, and it happens during start-up, which is already slow. For every property met along the class chain, the code searches the whole list built so far with a case-insensitive name comparison, making a fresh string each time. Classes with long chains and many properties pay a quadratic cost. The list should come out exactly as it does today: same order, same replacements, same withdrawals, same name lookup. It should just be built faster.

Right now BuildCache walks the class chain from the topmost non-Qt base down to the class itself. Each property is compared with everything already in `out`. Every comparison builds a QString from Latin-1 and compares case-insensitively. A property redeclared with DESIGNABLE false is erased from `out` with remove_if. A designable redeclaration overwrites the earlier entry in place, and anything new is appended. Only after all that does it fold each name again to fill `byName`. So every property costs a scan of the list, and each step of the scan allocates.

I'll key a QHash by the folded name, mapping to a slot index in a vector of optional QMetaProperty. A redeclaration then overwrites its slot directly. A withdrawal resets the slot and drops the key, leaving an empty slot, so the other indexes stay valid. A final pass skips the empty slots and fills `published` and `byName` together. Erasing from the vector would shift indexes and force the hash to be rebuilt.

The order has to match the old code exactly. A redeclared property keeps its base's position. A property that is withdrawn and later published again by a further subclass goes to the end, which is what the old erase-then-append did; dropping the key on withdrawal gives the same result. One thing needs a look: the old comparison was a case-insensitive Latin-1 compare, while the new key is FoldName. I expect them to agree for property names, but I should check FoldName. A test should build a small chain covering a redeclared property in a different case, a withdrawn one, and a withdrawn-then-republished one. It should check that `published` order and `byName` indexes match the old behaviour.